The panel resource files have no way to say that one top-level panel belongs to another. A preview panel, for example, should be a window of the main window, so the window system keeps it in front of that window. A panel declaration should be able to name its owning panel, and the loaded resource should carry that name. A damaged file should be refused with its line number when the named owner is not a panel that appears earlier in the file.

Today a panel line in the resource text takes a resource number, a label, a size and similar keys. Any other key fails with "unknown key ... for panel". I want an "owner NAME" key that is accepted only on panels, not on pages, and is stored on the PanelDef so that the front end can later make the panel's window transient for the owner's. The parser already looks up earlier definitions with file.FindByName, so the check fits in the same key loop. After reading the word, I look it up and refuse the line with "owner takes a panel defined above" in three cases: the word is missing, no earlier definition has that name, or the definition found is a page.

Requiring the owner to be defined above keeps the check to a single pass and rules out cycles. Pages are rejected because FindByName also finds pages, and a page is not a window that anything can be transient for. The tests should pin these cases: an owner read back as "MAIN" on the existing sample; a forward reference to a panel defined later, refused on line 1; and an owner that names a page, refused on line 4. Whether the front end actually honours the owner still needs a look. The new program test for the preview window probably depends on it.